A few lines in the folder-entry tests, and one in the statx-based entry reader, run past the project's line-length limit. The formatter flags them, and long boolean chains with a leading `&&` read differently from the rest of the codebase. Rewrap them to match the house style, with operators trailing at line ends. Nothing the code does should change.

Two spots in this test file are too wide. One is the return expression in `HideOpenat2`. It chains the two `prctl` calls, the `SYS_openat2` probe and the `errno == ENOSYS` check, and it breaks before a leading `&&`. The other is the one-line `same` lambda inside the case loop, which treats ENOTDIR as matching an expected ELOOP. I plan to break the chain after each `&&` so every line ends on its operator, and to give the lambda a body on its own lines. The conditions, their order and the short-circuit order must stay exactly as they are. This matters in `HideOpenat2` because the seccomp filter has to be installed before the openat2 probe runs, and `errno` has to be read straight after the syscall returns.

I could loosen the line-length limit instead, but the rest of the code is already wrapped to it, so rewrapping keeps things consistent. The `statx` condition in `ReadEntry` in the other source file gets the same treatment. It is worth a quick look for any other long lines. No new test is needed. The existing tests should pass unchanged, which shows that no behaviour moved.